Graph cursors are still too expensive to move. A panel that tracks a point across six projections moves each graph's cursor on every frame. Each move currently redraws at least a full-plot cursor layer, and it falls back to a full replot whenever a full replot is already pending. With several graphs updating together, this keeps the UI from keeping up. Moving a cursor should cost about as much as redrawing the two thin lines of its crosshair. Cursor positions must stay correct after axis rescales, hide when they fall outside the plot area, and leave mouse interaction with the plot unaffected.

Right now each graph cursor is a QCPItemTracer in crosshair style, pinned to plot coordinates. The first time a cursor is set, the code creates a "cursors" layer in lmBuffered mode and issues a full Replot. After that, SetGraphCursor calls ReplotCursors. If the plot is hidden, that marks it stale. Otherwise it replots just the cursor layer, or it falls back to Replot when fullReplotQueued shows a queued full replot. The fullReplotQueued flag is cleared in the afterReplot handler.

That was meant to keep cursor moves cheap, but a buffered layer still covers the whole plot. Repainting it means drawing the full cursor layer and compositing the whole widget again. When a full replot is queued, which is often the case when data and cursors change together, we pay for a complete replot anyway. Multiply that by six projections following every frame and cursor updates dominate.

My plan is to drop the plot item completely. Each cursor becomes two plain child QWidgets of the QCustomPlot, one vertical and one horizontal, each one pixel thick. They fill their background from a palette set to cursorColor, so they need no paint code. Moving one is just setGeometry, and Qt repaints only the old and new one-pixel strips. I considered keeping the tracer and tuning the layer logic, but any item-based approach goes through QCustomPlot's layer drawing, which is whole-plot by design. The widgets must be transparent for mouse events so that zooming, dragging and selection still reach the plot. I give them object names of the form cursorNx and cursorNy so they can be found.

Since the widgets live in pixel space, something has to map coordinates to pixels. That is PlaceCursors. For every cursor that exists, it converts cursorX and cursorY through the axes' coordToPixel. It stretches the vertical line over the axis rect's height and the horizontal line over its width. Each line is visible only when its pixel falls within the rect and the rect is valid. Off-range coordinates can yield huge pixel values, so I clamp to plus or minus 1e6 before converting to int. SetGraphCursor calls PlaceCursors right away. afterReplot calls it as well, because a rescale or resize moves the axis mapping. A move that lands during a pending replot therefore ends up placed again against the final axes. I leave the early return for an unchanged position in place, but only for cursors that already exist. Creation no longer needs a Replot, because nothing inside the plot changes. The stale handling and the plain Replot path stay as they are. The fullReplotQueued flag, cursorLayer and ReplotCursors all go away.

One edge case is a hidden plot. PlaceCursors still sets the geometry from whatever the axes say at that moment, and the replot that follows once the plot is shown fixes it. Another is cursor color: it is applied only when the widgets are created. Any code that changes cursorColor later will probably need to update the palettes too, and that is worth checking. The same goes for anywhere else in the file that still refers to cursor, cursorLayer or ReplotCursors.

The existing test asserts one QCPItemTracer among the plot items. That has to change to expect zero items. The test should then show the panel and the control, wait for exposure, and replot. From there it should find cursor1x and cursor1y by name. It should check that the vertical line's x equals the int of xAxis->coordToPixel(1500) and the horizontal line's y matches the y axis mapping for 500. It should also check that the vertical line's height equals the axis rect height and is non-trivial, which proves the lines track the plot area and not some degenerate pre-layout rect.